TEXTJOIN with ignore_empty set to FALSE drops the empty cells of a range argument. It treats them as if they were not there. For example, TEXTJOIN(",",FALSE,A1:A4) with only A1 and A3 filled gives "a,3" instead of "a,,3,". The spreadsheet application keeps a delimiter for every cell of the range. Results should match it, including on multi-column ranges read row by row.

Call::forEachValue walks each reference through the evaluator source's forEachValue. That call reports only the cells that are stored, and the visitor also skips any value that isEmpty. Other callers depend on that skipping, so I cannot just change it. TEXTJOIN is the only caller that needs the blanks, so I add a second entry point, forEachValueWithEmpty. Both entry points share one private visitValues that takes a withEmpty flag. Only the reference branch behaves differently. Arrays and direct values keep their current path.

The source never reports unstored cells, so I count positions. Each stored cell reported at (row, column) sits at place (row − area.top) × columnCount + (column − area.left) in the bounded area. Before visiting that cell I emit empty Values for every gap from the last visited place up to it. After the walk I fill the remaining gaps up to area.cellCount(). This relies on the source reporting cells row by row, in order. The count has to be a qint64 because a whole-column area can be large. Every step checks `going`, so a stop request from visit, such as on an error, halts the filling too. Stored cells that are empty are visited as they are when withEmpty is on. textjoinFunction then switches to the new call. Tests should cover gaps in a single column, a trailing blank, and a 2×2 range read row by row ("a---d").